The faulty-disk tests compare database files by dumping them natively through SQLite: every table's rows in rowid order, then the integrity check. That dump carries its own private statement-stepping code, which duplicates what the shared test fixture already does to read native rows. The two copies have drifted. The fixture's reader silently stops on a step error, and only the dump prints floats at full precision. I want one shared way for tests to read native rows. It should report failures and be able to show floats exactly, so every test sees the same rows and the same errors.

Today `DumpFile` opens the file with the "unix" VFS and registers the Jet functions so the indexes' collation resolves. It then builds two local lambdas, `each` and `text`, wrapped around a `std::function`. `each` prepares a statement and steps it. It records SQLite's message when the prepare is refused or when stepping ends on anything but `SQLITE_DONE`. The row callback writes Null as "<null>" and floats with `'g', 17`. Meanwhile `nativeRows` in the fixture does nearly the same stepping, but it ignores step errors and always prints floats as text. That is the duplication to remove.

I'd rather grow the fixture than leave the dump alone. I'll add a fixture function that takes a raw `sqlite3*` so it works on a file connection, not only a `Session`. It returns a `QStringList` of "|"-joined rows and takes an optional exact flag for 17-digit floats. It will also append the error message when stepping fails. `nativeRows` then becomes a thin wrapper that joins the rows with ",", so it gains the step-error reporting for free. `DumpFile` reduces to three loops: list the tables, prefix each exact row with the table name, then prefix each integrity line. This also drops the `<functional>` include and pulls in `TestFixture.h`.

There are visible differences. Null now dumps as "NULL" rather than "<null>". Since a dump is only ever compared against another dump, that should be harmless, but anything matching the literal text still needs a look. If the table-listing query itself is refused, its message now comes back as a pseudo table name, and the follow-up SELECT on it would probably add a second error line. That is odd, but the failure still shows. Tests should pin down that a float altered in the last digits still makes two dumps differ, and that a corrupted file still shows its integrity complaint.